The text-format benchmark measures only the two Linux channel files, dvbv5 and zap. The project now also writes SAT>IP playlists, which it reads back too, and VLC's DVB playlists, which it only writes. Neither has speed figures, so a slow playlist writer or reader would go unnoticed. The benchmark should cover them on the same 100,000-channel list. SAT>IP should get the full set of columns, and VLC, which can only be written, should get a write-into-memory figure. Naming either format on the command line should measure that one alone.

Today the benchmark loops over Dvbv5 and Zap. It skips any format whose toolName does not match argv[1]. It writes each list to memory with empty options `{}` and to disk at a fixed `bench.conf` path. Then it times a plain read, readList, a write of the loaded list back into memory, and a save with fsync. It also reports the carried-text ratio. All of this assumes a format that can both be read and written, and that needs no options.

Adding SAT>IP breaks two of these assumptions. First, FormatOptions gains `satipUrl`. writeList now refuses with CannotCreate when the format is Satip and `satipServerNeeded` says the list needs a server it has no URL for. The benchmark's list is synthetic, built by fillList and not read from a playlist, so it probably names no server. With `{}` the write would fail, and `main` would return 1. I put one small helper, `writeOptions()`, that sets `satipUrl` to an rtsp address. Every write goes through it: the memory writes, the initial writeList, and the timed save. The timed save ignores its result, so without the options it would time a refusal rather than a save. Setting the options in one place keeps the figures comparable. Second, the file path: a fixed `.conf` name is wrong for a playlist. Building it from the format entry's `extension` gives `bench.m3u` for SAT>IP and leaves dvbv5 and zap on `.conf`.

VLC is different because its entry has no reader. The loop runs readList and the read-back write on every format, so VLC cannot go in it. I considered a per-format "readable" flag inside the loop that skips columns, but it would tangle a loop that is otherwise uniform. A separate block after the loop is simpler. It times only `writeToMemory(Vlc, list)` and prints dashes for plain read, read and write. The compose time lands under the "write new" column, which is what it measures. It runs when no argument is given or when the argument is exactly "vlc". I compare through string_view, so the header has to be included.

Argument matching in the loop uses toolName, which is "satip" for the SAT>IP entries, so `text_format_bench satip` works. Note that "vlc" never matches anything inside the loop because Vlc is not in its list. The usage comment should list all four names.

The list has 100,000 channels, and the Satip writer may emit a per-channel URL built from `satipUrl`. The written size therefore depends on the URL length. That is fine, since it is fixed.

The size-mismatch check compares the bytes written for the loaded list with those written for the original. For SAT>IP this also checks the round trip. A mismatch is still only reported on stderr and does not fail the run, which suits a benchmark that prints figures and never fails on time. No test pins the benchmark itself. What matters is that each format completes, and that the refusal path in writeList stays covered by the format's own tests.